Several commands in the main window's menus still open as "not in this version" placeholders. Under (8)ลบข้อมูล these are "ลบข้อมูลทั้งหมดเพื่อเริ่มใหม่" and "ลบข้อมูลตามเงื่อนไข". Under (9)การบำรุงรักษา they are "ถ่ายโอนข้อมูลสำรองไปที่ข้อมูลประมวลผล" and "ปรับปรุงตารางข้อมูล". Operators need these commands to start a new draw, delete by condition, rebuild the working data from what was entered, and update tables. Starting over should ask for the code first. The conditional delete and the table update should take a numbered backup copy first, and should go on only when the copy succeeds or the operator agrees to continue without it.

Right now the menu builder in `Tmain::commands()` registers these four entries through `addLater`, which only gives a placeholder. The real windows and actions live in the maintenance area now: a start-over window, a delete-options window, an update form and a rebuild routine. I want the menu items to reach them. "Loadข้อมูลทั้งหมดที่ส่งไปServerเข้าตารางประมวลผล" stays on `addLater` because nothing backs it yet, so I pull it out of the shared `addLater` call and leave it there alone.

Starting over wipes everything, so it sits behind `askCode()`. Only when that returns true do I call `openSingle<Tstartover>()`. The rebuild from entered data is a plain function call, `maintenancecommands::rebuildFromEntered(desk(), this)`, written the same way the existing `cutcommands::deleteLog` entry under (8)ลบข้อมูล is. It doesn't need a window of its own.

The conditional delete and the table update are destructive or structural, so each one should take a numbered copy of the book first. Tcutend already does the copy-then-ask step for the cut. It writes the copy, returns true if it was written, flags the book as damaged on a Damaged status, and otherwise asks whether to go on. I am moving that logic into a shared helper, `goOnAfterCopy`, declared in `ui/copyprompt.h` and taking the action name for the question. Tcutend's `copyFirst` collapses to one call to it. In Tmain I add a small `openAfterCopy(prefix, action, open)`. It gets the backups from the desk, calls `numberedCopy(prefix)`, and passes the result to `goOnAfterCopy`. It calls `open` only when the helper says to go on. The prefixes are "D" for delete and "U" for update, so the numbered copies can be told apart. The action text reuses the Thai command name for the update and the shorter "ลบข้อมูล" for the delete. A std::function callback keeps the method non-template, so it can be declared privately in the header with a one-line comment. I could copy the prompt inline twice, but I'd end up with three copies of the damaged-book handling.

Edge case: `desk().backups()` or `numberedCopy` may throw StoreError before any CopyResult exists. I catch it and put `error.message()` into `copy.detail` on a default-constructed result. Then `goOnAfterCopy` treats it like any other failed copy: the operator sees the reason and chooses. It should not be treated as damage, unless the default status happens to be Damaged, which I should check in the CopyResult definition. A failed copy must never open the window silently.

Other pieces move with this. Tmain needs includes for rebuild.h, tdeloption.h, tstartover.h and tupdateform.h, and for copyprompt.h. After a start-over, the main window listens for `BookChange::startedOver`. It resets the tick counter and status, then, on a deferred call, closes any Tfminput subwindows and reopens the entry form. That way the form doesn't keep showing the old draw. The entry form also gains its own delete dialog path, replacing its "not in this version" message, and that goes alongside.

Tests should pin down four things. If askCode fails, no Tstartover opens. If the copy fails and the operator declines, neither Tdeloption nor Tupdateform opens. A thrown StoreError reaches the prompt with its message. The "Load…" entry still shows as a placeholder. Tcutend's cut should behave as before with the shared helper, including the damaged-book path.